A few lines in the loopback limits tests run past the line length the project's formatter enforces, so running the formatter over the tree rewrites this file and makes formatting checks fail. The file should match formatter output exactly, with no change to what the tests send, expect or assert, so later edits show only real changes.

Two spots are too long. One is in OversizedRequestsAreRefusedWithoutReachingTheHandler, where the flood thread is built inline with a lambda that calls sendRepeated with the endless payload and a 64 MiB cap. The other is in WellFormedBodiesOfEveryFramingReachTheHandler, where the chunked-encoding case is one long request literal. The rest of the tree is probably getting the same formatter pass, with switch cases put on separate lines and long conditions wrapped, so I want this file to match what the formatter produces rather than reflow it by hand in some other style.

For the thread, I move the lambda onto its own continuation line and leave its captures and arguments as they are. For the chunked case, I split the literal into two adjacent string literals. The compiler joins them, so the bytes sent are the same: the chunk extension, both chunks, the zero chunk and the trailer line. The split point is only cosmetic. No test logic changes, so there is nothing new to pin down. The existing cases should still pass as before, and the formatter should report this file as clean.